The Info.plist reader in the platform bundle code scans the text itself, looking for '<' and '>' and decoding only a few entities by hand. Ordinary but less common XML trips it up: CDATA sections, comments holding markup, '>' inside attribute values, or entities beyond the basic set give wrong keys and values or cut the read short. Bundle metadata should be read correctly from any well-formed property list by the project's own XML parser. A damaged file should still give back the entries read before the damage.

Today parseInfoPlist walks the text with find('<') and find('>'), treats anything starting with '?' or '!' as skippable, and splits each tag into a name by the first whitespace. For an element with content it searches ahead for the literal closing tag and runs the slice through decodeEntities, which knows amp, lt, gt, quot, apos and numeric references, and copies anything else as written. A depth counter over dict and array keeps only the top dictionary. The keys come from key elements, and the value is whatever non-container element follows.

The trouble is that this is a tag finder and not an XML parser. A comment or CDATA section holding '<' or '>' throws off the scan. A '>' inside an attribute ends the tag early. CDATA content is never unwrapped. The search for "</string>" takes the first match even inside a comment. I would rather not keep patching this when the project already has an XML parser in KorvelXML::CXMLParser that handles all of it. So I will subclass the parser and give it a small in-memory read stream over the string_view. Read copies at most the requested size from the current position with memcpy and advances. I prefer that to writing the text to a temporary file or growing the hand scanner.

The subclass works from the parser's callbacks. OpenNode pushes the element name and clears the collected text. On dict or array it bumps a container count, and if that opening happens at depth one it drops any pending key, so nested values are not kept, as before. Data appends text. CloseNode pops the name and unwinds containers. At depth one, a key closes and becomes the pending key, and any other element closes and supplies the value. For true and false the value is the element name, and otherwise it is the collected text. A self-closing string therefore yields an empty value naturally. Insertion uses emplace, so the first occurrence of a duplicate key wins. The old text path did the same, though its self-closing path overwrote.

There are edge cases to watch. A self-closing dict or array at depth one used to record an empty string for its key, and now the key is dropped because opening a container clears it. I need to decide whether anything reading the map relied on that and check the callers. Entity and numeric-reference decoding now depends on the parser. I believe it decodes the standard forms, but that still needs a look, including invalid code points, which appendUtf8 used to skip. Whether comments reach Data also needs checking against the parser, since text collection clears only when a node opens.

If the parser reports malformed input by throwing, I catch std::exception and return what was collected, which matches the old behaviour of stopping at the first break. If it reports errors some other way, that path needs a look. The includes grow by algorithm, cstring, vector and the parser header, and the target has to link against the XML library. That is probably already true elsewhere, but I should confirm it for this module.

Tests should pin down these cases. Escaped ampersands and numeric references should decode in keys and values. A CDATA string should come through raw. A comment containing tag-like text between a key and its value should be ignored. Nested dicts and arrays should be skipped without losing the following key. true and false should read as the words. An empty string element should give "". Duplicate keys should keep the first. A file truncated midway should still return the entries before the cut. I also want a case with an empty top-level dict or array value, to fix the chosen behaviour there.